Several test, benchmark and fuzz files have statements that run far past the project's line-length limit. The longest are the long predicate lambdas checking the session phase and port state. They should be rewrapped to the limit with no change in behaviour, so the code reads and diffs cleanly.

In this test, the ASSERT_TRUE(PumpUntil(...)) call crams its whole predicate into one line. The predicate checks that the phase is no longer vexa::session::Phase::Download and that ApdComPort1 is closed, and the "sent:" failure message with peer.Received() follows on the next line. That line is well past the width the rest of the code keeps to. The same overlong form shows up in the other harnesses, benches, the fuzzer and LoggerLink. The fix is purely mechanical: a formatter-style wrap. The lambda body gets its own block, the && breaks onto a continuation line, and the streamed message stays attached after the closing parenthesis.

I could factor the repeated "download over and port closed" predicate into a shared helper. That would touch semantics and headers across several files, so for now I keep each expression as it is and only reflow it. The include reorder elsewhere is the same kind of tidy-up. Nothing here needs a new test. The existing assertions must still pass unchanged, and the failure message must still print what the peer received.